The pause menu (GP_Menu) decides whether its Restart button is offered from the hearts, but that decision should not be frozen while the menu stays open. If the player has no heart left and one refills while the menu is on screen, Restart should come alive at once and open its confirmation question. If a heart is then spent elsewhere, Restart should grey out again at once and stop answering clicks. Today this live behaviour is not covered, so a player can be shown a Restart state that no longer matches the hearts.

The existing tests cover the menu at rest and the case where Restart is not offered without a heart. They judge that by counting teal pixels in the Restart row. What is missing is the menu reacting while it stays shown. My guess is that the Restart state is probably worked out when the menu opens, or only on some other event, and not followed as the heart count changes. I need to check how the menu reads GG_HEALTH before I rely on that guess.

There is a second point. A pause menu may stop the game's ordinary update, but the refill countdown has to keep running under it. Otherwise a heart that is one second away never comes back while the player looks at the menu. The menu then has to follow the count on the next frame, in both directions, not only when it is opened again.

To test this without real waiting, the hearts need a wall clock the test controls. The test uses GG_HEALTH::fSetClock with a lambda over a test-owned time. A small RAII guard resets the clock to nullptr so later tests are not affected. I'll confirm that hook exists, or provide it. The test first asserts that refillPeriod is above 2. It then drains all hearts, opens the menu and expects Restart greyed, with under 200 teal pixels. Next it moves the clock to one second before the refill and calls fUpdateRefill, the way the game reads the clock when its window returns to the front. The count must still be 0 at that point. The remaining second has to be counted down by frames. After ten frames the count is 1 and GP_Menu is still open.

One frame later Restart must show over 3000 teal pixels, and a click must open Confirm_Restart_Level. Answering No closes it. Then the test drops a heart with fLoseHeart as if it were spent elsewhere. After one frame Restart must be grey again, and clicking it must not open the question. Checking both the look and the click catches a button that only looks disabled but still responds, and the reverse.